When a wizard is taller than the standard size, for example the genealogy import at 600 x 440, its welcome page picture looks blocky. The fixed-size picture is stretched to fill the strip. The picture should stay sharp at whatever height the page has, including on high-DPI screens.

Right now WizardImageBig() renders the SVG once, at the fixed WizardImageBigSize of 164 x 314. The welcome page's DrawPage works out the strip width from the picture's aspect ratio and the page height. It then calls drawPixmap into that rectangle, which scales the bitmap up. Because the source is vector art, it makes more sense to render it again at the device-pixel size actually shown than to scale a bitmap.

I plan to give WizardImageBig a size parameter that defaults to the standard size, so existing callers keep working. The wizard can then receive the pixmap together with a renderer callback. The page asks the wizard for the picture at its logical size and device ratio. The wizard caches the last result while the pixel size stays the same, so repaints don't re-render the SVG. If there is no renderer, or it returns the wrong size, the wizard falls back to a smooth scale of the stored pixmap. Setting a new image clears the cache.

A test should grab the welcome page at 600 x 440 and at 492 x 356 and check the strip pixel for pixel against WizardImageBig rendered at that size. It should also check that the free area still starts at strip + 15.